The page panel gives no sign of how a step turned out. When an enlistment attempt fails, an academy denies admission, a character is forced to muster out, retires for age or dies, the only record is a line in the log. The log may be closed or out of view, so the user can miss it and be left wondering why the page changed or why nothing can be done next. The panel should show the outcome of the last step in a short line beside the page's Continue button. It should also say what to do at the start and on the final page.

Today MainWindow::Act runs a controller action, catches and reports any std::exception, and calls Render, which picks the page in the stack, sets the Service frame's visibility, and updates the log view. Nothing on the panel reflects what the step wrote to the log. The outcome is only in store::Log, and the log view opens only once it has lines and can be hidden by the user. A failed enlistment or a death therefore goes by without comment on the panel itself.

I want a single status label, owned by the window and made once after the header and pages are built. Render fills it in on every pass. The text comes from the lines the step itself wrote, so Act notes the log's size before the action and scans only the lines after it. If the log has shrunk, as on a new roll that clears it, it scans from the start. I could have the controller report outcomes directly, but the log already carries exactly the phrases users need: "failed", "denied", "Forced to…", "Retired due to age", "Character suffered death", "Press Roll to start over". Filtering those lines keeps the controller untouched and the wording identical to the log. The filter matches "failed" and "denied" in any case, because the lines read "…attempt failed" and "Denied admission to…". The other phrases are matched exactly or by prefix.

The note must last until it goes stale. If a step writes lines of note, I join them with ". " and end with a period. If it writes none but the page changes, I clear the note. Otherwise the note stays, so an action that leaves the same page keeps what was said. Roll clears the note explicitly before acting, so a new character starts with an empty line. Two fixed texts override the note. An empty log gives "Press Roll to make a character.", and the final page with a living finished character gives the save/print hint with the Ctrl+S and Ctrl+P shortcuts.

Placement is the awkward part. The label belongs on the shown page's frame, level with the Continue button. The Service frame can be hidden while its page is current, though, so in that case I reparent the label to the frame's parent and offset it by the frame's position. Reparenting hides a widget, so I show it again whenever the host changes. The position is fixed at x 10, y 468 minus kFrameTop, with width 470 and height 20, to sit below the Skill page's last modifier line. The text is plain so log text is never read as rich text.

The header needs the label, a note_ string, a ShowStatus helper and a Status() accessor for tests.

Tests should check the start text, then that a failed enlistment shows one note and a second failure shows its note joined with the start-over prompt. They should check that a new roll and a clean enlistment leave the line empty and that an academy denial shows, and that the final-page hint appears with the label parented to the final frame. A layout test should put the longest outcomes on their pages and confirm nothing overlaps or is clipped.